At a desktop scale that isn't a whole number, such as 150%, the zoomed picture control doesn't show each picture pixel as a clean, even block of screen pixels. Blocks come out uneven or blended, and the control's size doesn't follow the screen's scale. The same happens when the window moves to a screen with a different scale. Every picture pixel should show as an equal square of device pixels at any zoom and any desktop scale. The control should keep the right size when it changes screens, so zoomed frames look sharp and are the same size everywhere.

Today the image control works in logical pixels. SetSizeInPixels resizes to width and height times Zoom(), and PixelsUnder divides logical coordinates by the zoom. UpdatePixels and UpdateEdges find blocks with ZoomedInside against width() and height(). At a fractional devicePixelRatioF, a logical block of Zoom() pixels covers a number of device pixels that isn't whole, so blocks differ in size. EdgeMargin only patches the repaint by widening it one pixel on each side. I want to do the block arithmetic in device pixels instead. I will use DeviceBlock(*this) as the block size, DeviceCovering to get the control's extent in device pixels, and LogicalCovering to turn device rectangles back into the logical rectangles that update() and resize() take. That way the margin hack goes away, and the band-width arithmetic in UpdateEdges has to move to device space with it.

For this to work the control must remember its size in picture pixels, not in logical ones. I will store it in pixels_, set it in setSource and SetSizeInPixels, and refit through FitSize when zoom, show or screen changes. Before the control is shown, the scale of its eventual screen isn't known, so showEvent refits. It also connects once per window handle to QWindow::screenChanged, tracking followedWindow_ so it doesn't connect twice. The paint box needs the same treatment: a device-sized surface drawn through an inverse-scale transform, so nothing gets resampled. A test should check that, at a fractional scale, every picture pixel covers exactly DeviceBlock() device pixels, and that the control resizes when it moves to another screen.